The game's keys are fixed today: the arrow keys, Space, Z, V, X, C, S, D and Escape, with no way to change them and no controller support. Players want to choose their own keyboard keys and to use a game controller. They should be able to list, for each of the game's keys, the keyboard keys and controller inputs that trigger it, in a [keyboard] section and a [pad] section of the settings file. The same should work from the command line. A name the platform does not recognise should be rejected with a clear message, not silently ignored.

Right now the settings table is one static initializer list inside Rows(). It holds hand-written IntRow, BoolRow and TextRow entries for the window and screenshot sections. Nothing in it describes input. The keyboard mapping is a fixed switch in the SDL platform code, and the platform side is moving to an input handler that needs bindings to read. So the settings file has to carry them. Settings gains a bindings member with keyboard and pad arrays indexed by game key, and each entry holds the comma-separated text.

Writing one row per key by hand for two sections would be long and would drift from the platform's key list. Instead I generate them. I loop over both sections and over every index below platform::kKeyCount, naming each row after platform::kKeyNames[key]. That means Rows() can no longer be a single brace list. I build the vector in a plain function, append the generated rows, and keep the function-local static for caching. The long explanatory comment goes only on the key-0 row of each section, so the written file explains the format once per section rather than on every line.

Validation belongs to the platform, because it owns the name tables. I call platform::UnknownPadName or platform::UnknownKeyboardName on the whole text. When it returns a non-empty name, I fail with "no key called" or "no controller input called" plus that name in quotes. Otherwise the text is stored as-is. The keyboard comment promises that an empty value means no keys. I still need to check that UnknownKeyboardName treats an empty string, and stray spaces around the commas, as valid. Keyboard names like "Left Shift" contain spaces, so splitting must be on commas only.

SettingOptions derives option names from row keys. Left alone, every binding would clash between the two sections and would keep its capitals. I prefix "key-" or "pad-" and lower-case the result with std::tolower, which needs <cctype>. I also need to confirm that no entry in kKeyNames contains a space, or the option name breaks. The help text normally comes from the comment's first line. That would be empty for most binding rows and a fragment of the long sentence for the first, so binding rows get their own help naming the section and the key. That check runs before the existing empty-help fallback.

Tests should cover several things. A [keyboard] or [pad] entry parses into the right slot and writes back unchanged. An unknown name fails with the quoted-name message. An empty keyboard entry is accepted. The option list contains lower-case --key-… and --pad-… names for every game key without duplicates. The defaults themselves live with the Settings struct, and their round trip is worth pinning too.